Writing a session state record gives the caller no way to pass its own context. A write falls back to whatever defaults the process has, while nearby code such as the hook and the portal loop is being moved to take the caller's context. Writes should accept the caller's context too, so tests and callers control them the same way everywhere.

The build tests write records directly with state::Write. The fixture helper marks a session failed and stamps the role's Pid and Start from a live process. LiveProcessesOfAnotherBenchOrGoneDoNotRefuse writes a record whose RunnerPid is 999999999 with an old start time. I am giving state::Write a third, required argument for the caller's context, probably carrying things like the clock. I am not adding a default. A default would let production callers keep dropping their context without anyone noticing. A required argument makes each caller decide, so every call site must change, these tests included.

These tests do not care what the write's context holds, so they pass an empty {} and get the defaults. The record contents stay exactly the same, so the refusal logic under test should not move. The existing expectations still pin it down: a live runner of this bench refuses, and another bench's runner or a gone one does not. The same one-argument change is needed in the retry, heartbeat, page, reply, messages, portal and e2e tests, and I still need to check the other callers.